Every read of the Linux interface table parses the rtnetlink dump into a private per-link record. It then copies each field again into the InterfaceRow handed to callers: the name, index, MTU, hardware address and counters. This means duplicated fields and a second string copy per interface on every poll. The dump should fill the caller's rows directly, with no field-by-field copy in between.

Today NetlinkInterfaceTable::Link holds its own name, index, mtu, address array, addressLength, the rx/tx byte counters and the rx error counter. ParseLink and CopyCounters fill those, and FillRow later copies them into an InterfaceRow alongside whatever sysfs and the flags contribute. The two structures describe the same things, so each new field has to be added twice, and the name string is copied for every interface on every Read. I'll make Link carry an InterfaceRow as its first member and keep only what the row has no place for: deviceType, flags and carrierChanges. ParseLink and CopyCounters then write straight into link.row. FillRow becomes CompleteRow, which adds the sysfs- and flag-derived parts into the link's own row. Read then moves the row out to the caller.

Moving instead of copying is fine because m_links is rebuilt on every snapshot, and I'll note on m_links that its rows are moved out. Anything that reads m_links after Read, such as name lookups for the primary interface or the m_details keys, needs a look so it never touches a moved-from row. The address length narrows to the row's uint8_t type, which the min against the array size already bounds. The <array> include becomes unused here. A test should check that two consecutive reads return the same names, addresses and counters. It should also check that a short IFLA_STATS still leaves missing counters at zero.